The sheet accessors in the SheetPresenter header are defined inline, so their bodies sit in the class declaration. Nothing tells a caller that they return null while a sheet is closed. The header should document that, and the accessor bodies should live with the rest of the class implementation.

Today tutorial(), createProjectSheet(), uploadSheet() and exportSheet() are one-line inline bodies in the header, each returning one of tutorial_, create_, upload_ or export_. The destructor already calls dismiss(export_), and sheets get dismissed in general, so these pointers are probably cleared when a sheet closes. A caller reading only the header cannot tell that. I'll turn the four into plain declarations with a short comment saying they are the open sheets and are null while closed. The definitions move into the source file next to hasSeenWelcomeTutorial().

I'm leaving selectedExportVariableIDs() and selectedUploadVariableIDs() inline. They return references to sets that always exist, so there is no nullness to document. Behaviour does not change, because each accessor still just returns its member. Callers need no edits. I should still check that the source file includes the dialog headers it needs, since the forward declarations in the header may no longer be enough there. A test only needs to confirm that each accessor returns null before a sheet is shown and again after it is dismissed.